The table-driven peer test that checks each VCL control class against its Qt widget in both directions stops at the basic standard controls, ending with TGroupBox. The richer controls are not covered: panels, shapes, radio groups, bitmap and speed buttons, progress and status bars, page controls, spin edits, date pickers, string grids, rich edits and scroll boxes. A regression in how any of them pushes properties to its widget, or reports user input back, would go unnoticed. Each of these classes should get a case that sets a property, checks the widget, drives real input and checks the VCL side.

The test EachControlClassMirrorsItsWidgetBothWays walks a list of TPeerCase entries. Each entry holds a name, a factory that builds the control through PeersTest::Make and hooks an event counter, a setter that changes a VCL property, a check that the Qt widget now reflects it, an input step that drives the widget with QTest, and a final check on the VCL side. Today the list covers the StdCtrls classes through TGroupBox, and the includes bring in only Forms, QtBridge, StdCtrls and VclTesting. The ComCtrls, ExtCtrls and RichEdit controls have no entries, so their two-way mirroring is never exercised.

I want each new class to follow the same shape rather than get its own test, so the shared loop keeps applying whatever common checks it does, such as the bounds check the TStatusBar comment mentions. That means a few adjustments in the factories. TStatusBar starts with Align at alBottom, so I assert that and then set alNone so the shared bounds check can place it freely. TSpeedButton needs a second button in the same group: SB0 gets group index 3 and is pushed down, and the tested button sits at Left 300 so the two do not overlap. The final check then confirms that clicking SB moves Down to it and clears SB0 on both the VCL and QToolButton sides. TPageControl gets two TTabSheet children made with NewControl, and TScrollBox gets a far-off TLabel and an UpdateScrollRange call.

Some widget checks need care. For TShape I grab the widget image and compare the centre pixel against pure red while requiring the corner pixel to differ, which proves both the brush colour and the ellipse. For TBitBtn I build a 32 by 16 green image, save it as BMP through a QBuffer, and feed the bytes to a TBitmap. With NumGlyphs set to 2, I expect an icon size of 16 by 16, the caption "OK" and ModalResult mrOk from kind bkOK. TRadioGroup should make one QRadioButton per comma-text item, and clicking the third one near its left edge should set ItemIndex to 2.

Line-ending handling is the subtle edge in TRichEdit. Lines set from "alpha\r\nbeta\r\n" should show as "alpha\nbeta" in the QTextEdit. Typing X at the end should give Text "alpha\r\nbetax", Strings(1) "betax" and SelStart 12, so the selection offset counts the CR LF pair. The same kind of exactness matters in TProgressBar: Max 50, Position 20 and one StepIt should give 30, which also pins the default step of 10. TSpinEdit should step from 4 to 5 on Key_Up within its range of 1 to 10. TDateTimePicker should move from 14 to 15 March 2026 when the day section is stepped.

For TStringGrid I turn editing on, write cell (2, 1) and expect the QTableWidget item at row 1, column 2, because the VCL passes column first and Qt takes row first. Clicking item (2, 3) should then give Col 3 and Row 2. The status bar click goes near the right edge of the widget, inside its area, and the final check confirms that panel 0 still reads "Row 3".

The file needs new Qt headers for each widget type it casts to, plus QBuffer, and the ComCtrls, ExtCtrls and RichEdit headers. The tests rely on VCL APIs such as AddPanel, UpdateScrollRange, SetNumGlyphs, FindChildControl and EncodeDate. These probably exist already or come with the matching control work, but that still needs a look.